Completing a yearly recurring task whose rule names an ordinal weekday across the whole year, such as the twentieth Monday, should move its start to the next matching date. The series needs to land on the correct day so yearly tasks like this stay usable.

The vdir store tests already cover a yearly rule with BYWEEKNO=20;BYDAY=MO, expecting 2025-05-12, and a monthly rule with an ordinal weekday (5MO in February). There is no case for an ordinal BYDAY in a YEARLY rule with no BYMONTH or BYWEEKNO. In that case the ordinal counts across the whole year. The recurrence expansion probably counts it within a month or week instead, which gives no match or the wrong date. From a start of 2025-01-01, the first Monday is January 6, so the twentieth Monday is May 19.

The expansion code needs a look so that a yearly ordinal is counted over the year whenever no month or week limit is present. Negative ordinals should count back from the end of the year. I am adding a "twentieth-monday" case to CompletingARecurringTaskMovesTheSeriesOn that expects DTSTART 20250519. It sits next to the week-20 case, whose expected 20250512 pins the one-week gap between the two readings.